In direct mode, typing a line that contains a character the controller's code page (CP1251) cannot represent sends it anyway, with that character turned into "?". The modem then receives a command the user never typed. Also, a line typed outside direct mode is dropped without any signal. Such lines should be refused whole, with nothing sent, and the caller should always learn whether a line went out. It needs that result to tell the user what happened.

Right now DirectModeSendLine takes a QByteArray that is already encoded, and it returns void. When the state is not CS_DIRECT it just returns. Otherwise it appends '\r' and passes the line to CommThread->DirectModeSend. The conversion to CP1251 happens in the caller, so a glyph with no CP1251 equivalent is already a "?" by the time the model sees it. I can't detect it at that point. So the method should take the QString as typed, check it with platform::spellsInCp1251, and only then convert with toCp1251 and append the CR. It should return TAppResult: APP_ERR_BUSY outside direct mode, which fits what DirectModeEn(false) already returns with no port, APP_ERR_PARAM for a line it can't spell, and APP_NO_ERR once the line is sent. The header comment should describe this. Callers that pass bytes probably need to pass the text instead and deal with the result, so those call sites still need a look.

The tests should check every return value. In the ModelSim direct-mode test, "AT" and Cyrillic "АТ+Ж" succeed and still arrive as CP1251 followed by '\r'. A line like "AT☺" returns APP_ERR_PARAM, and nothing of it reaches the simulator: linesSent must still be exactly AT, the Cyrillic line and Y. Sending outside direct mode returns APP_ERR_BUSY, and the no-port guard test expects APP_ERR_BUSY too.